Reminders ignore a recurring event's override that applies "this and future" occurrences (RECURRENCE-ID with RANGE=THISANDFUTURE). When someone moves or renames a series from one occurrence onwards, reminders for the later occurrences still fire at the old times with the old title. They should follow the override's new time and properties for every occurrence from that point on, or users get alerted at the wrong moment.

As far as I can tell, the expansion matches each override to the one start it replaces, using its recurrence_id in the series' own zone (the bySlot map). So a row marked RANGE=THISANDFUTURE only replaces its own slot, and every later generated start keeps the master's time and title. The reader seems to keep that RANGE parameter only in the row's raw_icalendar text. So I will parse it from there, by finding the RECURRENCE-ID line and checking its RANGE parameter. I will not add a field to Event. Then later starts get shifted by the override's offset and carry its properties. A single override dated later should still win over an onwards override for its own slot, and the expansion fixtures cover that. Shifted starts can come from slots outside the window, so the expansion also has to reach further by the size of the shift and the change in duration. The occurrence visitor needs a shifted variant as well, and reminders go through that visitor.

For the reminder test I want a weekly 10:00 series on 4 March with a 15-minute reminder. A THISANDFUTURE override at 11 March moves it to 12:00 under a new title. On 18 March at 9:45 nothing should fire. At 11:45 exactly one reminder should fire, for the override row's id, titled "Later sync", dated 18 March.